The report page class frmReport still sits in the global namespace, while the free certificate-template helpers below it already sit in results. Its page interface is also named through a bare pages:: prefix. The aim is for the results module's page to live in its own namespace, like the other modules' pages, and to name its page interface by its full calibdata-qualified name.

Today frmReport is declared at global scope and derives from shell::PageOf<pages::ReportPage>. The results namespace opens only after the class, around ShippedCertificateTemplate and InstallShippedCertificateTemplate. Across the project the form classes are moving into module namespaces such as fwddata, relative, drops and setup, and the page interfaces now sit under calibdata::pages. Left alone, this header would be the odd one out, and the bare pages:: name would probably no longer resolve from here.

So I move the namespace opening up to just after the Qt forward declarations, which puts frmReport and the two helpers in one results block, and I spell the base as calibdata::pages::ReportPage. Other approaches are possible, such as a using-declaration or an alias. The fully qualified name is chosen to match how the sibling headers now write it. The Qt forward declarations must stay at global scope, above the namespace. After this, anything that names frmReport needs results:: added or must already be inside that namespace. That probably includes the shell's page registry and the moc-generated code, and it still needs a look. Member types such as plat::RtfDocument are already qualified. The test is a full build, plus a check that the report page still opens and that the certificate template installs.